Every grid probe program repeats the same dozen lines to start the application, create and caption a form at 40,40, turn on KeyPreview, and parent a sized TZidAdorezErav at 0,0. These copies drift and clutter each probe. Each probe should state only its name and sizes, and behave exactly as before.

Right now main() in this selection/resize probe calls Application->Initialize and SetTitle, creates the form, sets caption "LorvindSelResizeProbe", bounds 40,40,420,260 and KeyPreview, then news the grid, parents it, and sizes it 0,0,400,220. The search, filter and markup-link probes carry the same sequence, differing only in title and four sizes. I'll fold it into one testsupport::ProbeGrid helper in the shared probe support header and call it with the title, form width and height, and grid width and height. This probe already uses testsupport::Say, so it probably includes that header already. The others may need the include added.

The subtle part is that form starts as nullptr and is passed in, so the helper must take it by reference and fill it in. The code after the call may still use form, so a by-value parameter would leave it null. The helper must also keep the title, caption, 40,40 origin, KeyPreview and 0,0 grid origin unchanged. Each probe's output should stay identical after the switch.